When a streamed XML file is converted, nothing moves until its rows have all been counted. On a large file the export looks stalled before the first row is written. The same happens when the source's columns and sample rows are loaded. The rows should begin moving at once. The total should show as unknown until the count is available and then appear in a later progress report. The converter should not block waiting for the count.

Right now TGridDataConverter calls reader_->GetRecordCount() in three places. StartConvert uses it to decide whether to go to row 1, IsNothingToDo uses it to skip an empty export, and CalcTotalRows uses it to fill Status().TotalRows. The streamed reader is about to count beside reading, and its GetRecordCount will wait for that count, so each of these calls would stall the loop. The emptiness checks only need to know whether any row exists. For those I'll use HasRows on the reader. It answers true without waiting when the count is not yet known, since a reader only starts counting once it has found a first row. CalcTotalRows stores whether IsRecordCountKnown was true. If it was not, it sets TotalRows to -1, and IsTotalUnknown then also reports true while the count is missing.

A new RefreshTotal override, presumably called by the base loop between rows, takes the total once the reader reports it is known. It does this exactly once and never blocks. I'm not polling GetRecordCount each row, because that would wait. Forward-only readers stay total-unknown regardless. Readers that don't override IsRecordCountKnown behave as before, because IsRecordCountKnown returns true by default. The test should pin that the totals go from -1 to 50 through a progress callback, that GetRecordCount is called once, and that all 50 rows still arrive.